Retrieving a large message holds far more memory than it needs to. The whole RETR reply is gathered into a single string before any of it is cut into lines, so for a while the full reply and its lines both exist at once. Mailboxes with big attachments suffer most. Lines should be produced while the reply is still arriving, so a long reply is never kept whole. Nothing visible should change: the parsed message, the progress percentages, the reply-size limit and the time-out renewal should all behave exactly as they do now.

At present `ReadMultiLine` appends every chunk to `collected` until it finds the terminator. Each search starts a few bytes back, at `kTerminator.size() - 1` before the end, and never before `bodyStart`. That way an empty block ends at once and a terminator split across chunks is still found. `Retrieve` passes the whole string from `Download` to `ParseMessage`, which then cuts it into lines. So the full reply sits in memory, and is then copied again into lines. The size check, the deadline renewal and `afterChunk` all read `collected.size()`, which works only because `collected` never shrinks.

I plan to give `ReadMultiLine` an optional `settle` callback. After each chunk, everything before `searchFrom` can no longer be part of the terminator, because the next search begins there. I can pass those bytes to `settle`, erase them from `collected`, add their count to a running `settled` total, and reset `bodyStart` and `searchFrom` to zero. Settling exactly up to `searchFrom` fits the existing rule, and because `searchFrom` is never below `bodyStart`, the status line's CR LF stays in place until the terminator check has passed it. `KeepSurplus` still works with an offset into the current `collected`, so it needs no change. Once bytes leave `collected`, its size no longer measures progress. The limit check, the deadline renewal and the progress report therefore have to use `settled + collected.size()`, and `afterChunk` should receive that total, not read the string itself.

On the caller side, `Download` feeds the settled bytes into an incremental line cutter. After the loop it feeds what is left in `reply` and finishes the cutter, and `Retrieve` parses those lines through a lines-based entry point. A CR at the very end of one fed piece with its LF at the start of the next must not produce an empty line, and a line split across pieces must be joined. The cutter has to handle both. `RetrieveHeaders` and `UniqueIds` still need the whole text, so they call `ReadMultiLine` without a `settle` callback. Giving both callbacks defaults keeps those calls short.

Tests should feed replies in small chunks and check that the lines match what cutting the whole reply produces. They should cover a terminator split at every position, a CR LF split across chunks, an empty body, and any surplus bytes after the terminator. They should also confirm that an oversized reply still fails with `kReplyTooLarge`, and that progress totals count every byte received.